The desktop message helpers (the confirm, save-prompt and file-dialog wrappers, plus Messages() and SetMessages()) follow a different layout from the rest of the code that is now being tidied up. Some calls run past the line width the other sources use. Some short functions are squeezed onto one line with their braces. The aim is a purely cosmetic reflow so this file matches the project's formatting style. Behaviour must stay exactly the same. Mixed formatting makes diffs noisy and reviews harder, and it fights whatever formatter the project runs.

Today TDesktopMessages::Confirm, AskSave, OpenFile and SaveFile each wrap a single QMessageBox or QFileDialog call. The two file dialogs put that whole call on one long first line, and Confirm puts all of it there except its default button. AskSave breaks its arguments aligned under the opening parenthesis. Messages() and SetMessages() are written as one-line bodies inside braces. The other sources being touched alongside this get the same treatment: one-line bodies are expanded and long argument lists are wrapped at a narrower width. So this is probably a formatter run with a shorter column limit and short functions no longer allowed on one line, and this file should match it.

I will reflow the code only. Long QMessageBox::question and getOpenFileName/getSaveFileName calls break after the directory or text argument. AskSave's answer is placed on a continuation line after the equals sign, so the argument list fits. Messages() and SetMessages() become ordinary multi-line bodies. I could hand-tune the layout, for example by keeping AskSave's old alignment, but that fights the tool and would be undone on the next run. Taking the formatter's output as it is keeps later diffs clean. The dialog titles, button sets, the default buttons (Cancel for Confirm, Yes for AskSave), the ";;" join of the filters, the comment about QFileDialog asking before it overwrites a file, and the fallback from the installed UserMessages to the static desktopMessages all stay untouched.

There are no edge cases in behaviour, because no token changes. The check is that the build is unchanged and that running the formatter again produces nothing new. Any existing test that installs a fake through SetMessages and confirms that Messages() returns it, then falls back when it is cleared, should pass as before. No new test is needed. Any other files the formatter would touch should still be looked at so the whole project ends up consistent.